The Basics module shows a misleading performance figure at the start of a run. Before the trainee answers anything, the displayed band uses this run's own pair, which is still empty, instead of what the trainee's record already holds for Basics. When the module refuses to start, the explanations gathered at start-up are thrown away and only the refusal appears. The score write and the launch-flag rewrite are also handled here by hand, apart from the other modules. Basics should show the record's own totals until an answer counts, explain a refusal, and report every write failure.

Today LirePilote calls common::startModule with WhenNotLaunched::Refuse and copies start.trainee into e.Depart. On refusal it returns refuser() at once, so start.messages, which may say why, are never shown. AfficherScore always builds propre from PointsActuels minus PointsDepart and PossiblePalundre and passes it to common::bandTotals. Before the first counted answer that pair is the empty start of the run, and it replaces the Basics pair on file. The trainee then sees a percentage and a Performance that leave out his past Basics work. EnregistrerResultats calls writeModuleScore and then writePiloteFields with BipCoupe, and reports each failure through prevenir.

The installation and refrigerant modules move to one shape: e.Depart becomes an object owning the trainee. It offers start, band, writeBack and writesBack. I follow that shape rather than patching the free calls here, so the three modules behave alike. Start gets forms::ProgramRunning(QStringLiteral("KORMILAN5")), as in the other modules. On refusal I loop over start.messages through prevenir before refuser(), as the refrigerant module does before its MsgBox. The success path still prevents the same messages after storing e.Pilote.

For the band I pass a std::optional<ScorePair> and fill it only when e.ReponsesComptees > 0. This mirrors installation's answerScored test. With it empty, bandTotals falls back to the stored pair of the record on file. It takes that pair only when the file record is whole and names this trainee by name or code; otherwise it adds an empty pair. The shared bandTotals now checks that the record names this trainee rather than just anyone. The Performance update and shownPercent call stay as they are, with ScoreRule::Capped.

In EnregistrerResultats I set PointsPalundre as before. I then hand u and &e.Pilote to writeBack and prevent every returned failure. The old comment on why BipCoupe is rewritten goes with the call. I should check that writeBack keeps the BipCoupe-only pilot write, and whether it still attempts it after a failed score write. Tests should pin down several cases. Before any answer, the shown percent must equal the record's Basics totals. After one answer, it must use the run's pair. A refusal must show its messages. A record that now names another trainee must neither feed the band nor receive the write.